In scanRows, a failed prepare cleans up the statement by hand on its own path, apart from the ownership used for the rest of the function. The statement should be released the same way on every exit, even if building the error fails, while callers still get the same error for bad SQL.

Today, when sqlite3_prepare_v2 fails, scanRows calls fail() into a local DbError, finalizes st by hand and throws the copy. Only after that does it wrap st in a unique_ptr with sqlite3_finalize for the normal path. So there are two cleanup paths. If constructing the error throws, for example on an allocation failure while copying the message, the hand-written finalize is skipped. I will keep the return code, put st under the unique_ptr straight after the prepare call, and then throw fail() directly.

The error text must still be read before the statement goes away. That holds here: the thrown object is built from fail() while owned is still alive, and owned is only destroyed during unwinding. If prepare leaves st null on failure, finalizing null is harmless. A test should check that invalid SQL still throws DbError with the engine's message. It should also check that valid queries still scan their rows and columns as before.